When the installed program is started from any folder other than its own, the help menu shows nothing, because it looks for the help documents only in the current folder. They should also be found in the program's data folder. Two checks for the marking fonts also disagree. One looks at the real disk, the other goes through the file layer, and the latter also accepts a folder named like a font file. The font check should behave the same everywhere and be testable.

Today `loadHelp` joins `currentFolder` with the file name and nothing else, so a help document that only exists in the program's data folder is never loaded. The pane just keeps its old content. I want a lookup that tries the current folder, then `programFolder`, and takes the first one where the file exists. If neither has it, the lookup returns the name joined to the first folder, so the load fails quietly as it does now. The folders "." and "" must give a bare name. The existing `joinPath` already handles both, and a folder that ends in '/' gets no second slash.

There are two font checks. `fontFilesPresent` in the workspace commands uses `files.exists`, which also accepts a folder named like a font. `markingFontsInstalled` asks the real disk directly, so tests cannot control it. I'll keep a single function that takes a `FileSystem` and asks a new `isFile` on that interface. The batch marking path then passes `FileSystem::real()`, and `startUp` passes the context's files. Every `FileSystem` implementation, fakes included, now needs `isFile`. `joinPath` moves next to the program-folder helpers, and the workspace commands header includes that header. Tests should check that:
- help is found in the program folder when the current folder lacks it, and that the current folder wins when both have it;
- the fallback path is right when neither has it;
- a folder named like a font file does not count.